The file dialogs propose poor names and folders. Save As proposes the window caption, with ".kv1"/".kvf" stripped only for file windows, in the last data folder. For read data that is a caption rather than the data's name. The export dialog starts empty, with no name and no folder. The open dialog starts in the stored data folder even when that folder no longer exists. Save As and export should propose the data's own name, made safe for a file name, with the right extension and in a sensible folder. Export should remember its own last folder.

Right now DateiSpeichernUnter builds its proposal from fensterTitel. For a file window it drops a trailing ".KVF" or ".KV1", compared case-insensitively. If the caption carries no directory, it puts the caption in AktuelleVerzeichnisse().data. DateiExportierenUnter passes an empty start path to DateiSpeichernDialog, so the export dialog opens wherever the platform puts it and with no file name. DateiOeffnenDialog hands the stored data folder over unchecked, even if that folder was deleted or was never set.

I'll put the proposal logic in two helpers that Save As and export can share. VorschlagsName takes the base name of d.Filename for a file window and d.MyName() for read data. If that comes out blank, read data fall back to the window caption, while a file window keeps an empty name. The result goes through DateinameAus, because names from a logger can contain characters like slashes or colons that are not allowed in file names. VorschlagsPfad picks the folder. A file window whose kind has no remembered folder uses its own file's directory. Otherwise the remembered folder goes through DialogVerzeichnis, which falls back to Documents and then to the home directory when that folder is empty or missing. The helper then appends the name plus the extension. When the name is empty it returns just the folder with a trailing slash, so the dialog opens there without a bogus ".kv1" filename.

Export gets its own remembered folder, AktuelleVerzeichnisse().ausgabe. After a successful choice I store the chosen path's folder there and call VerzeichnisseSpeichern, so the next export starts in the same place. A cancelled dialog saves nothing. I am not going to reuse the data folder for exports, because CSVs usually belong somewhere else. Save As keeps using the data folder and gets ".kv1". DateiOeffnenDialog also goes through DialogVerzeichnis so it never starts in a dead folder.

Alongside this, the settings code needs to read and write the new folder entries (export, print, picture) and provide DialogVerzeichnis and DateinameAus. The header comment for Save As should describe the new proposal. The print dialog's PDF target and image picker can use the same folder handling.

Tests should check these cases:
- A file window with no remembered folder proposes its own directory plus its base name plus ".kv1".
- Read data with a name containing "/" or ":" proposes a name with underscores instead.
- A blank display name falls back to the caption.
- A nonexistent remembered folder falls back to Documents or home.
- After an export, the ausgabe folder is updated and persisted.